The HubPanel benchmark models its 256 x 128 wall as 8 outputs, each a chain of 8 panels of 32 x 16. The wall it measures should instead be 2 outputs, each a chain of 4 panels of 64 x 64. The canvas stays the same size, so timings still compare against the same 98,304-byte memcpy and gamma-copy baselines.

Right now wall() builds the JSON config with panelWidth 32 and panelHeight 16. It loops over 8 outputs and 8 panel numbers, so each output is one 16-pixel-high row of panels. The xOffset is p * 32 and the yOffset is o * 16. I want 64 x 64 panels, with 2 outputs of 4 panels each. That gives 4 x 64 = 256 across and 2 x 64 = 128 down, so the canvas and PICTURE_BYTES (256 * 128 * 3) stay the same, and the plain-copy baselines stay valid.

The change goes through the panel size, both loop bounds, the offset multipliers, and the header comment, which describes the layout. Keeping the offsets as multiples of the loop indices avoids gaps and overlaps. All panels still use orientation "N". The WindowPanel benchmark describes the same wall, so its config and its BM_Paint PanelMatrix setup should change in step, and the two benchmarks stay comparable. Other benchmarks or tests may still build the old 32 x 16 wall and need a look. Whatever checks the config should confirm that the eight panels tile the 256 x 128 canvas exactly.